On the GPS monitoring page, the log sits inside its own scroll area within the "log" group. That inner area can shrink below what the log and its "Очистить лог" button need, and then it scrolls inside a page that also scrolls. The reader should see the log at its full height, never less than five lines in whatever font is in use. When room runs short, the page's own scroll bar should be the one that brings the log into view.

Right now `frameless_scroll_area` creates a plain QScrollArea with no frame and a resizable widget. QScrollArea's minimum size hint does not depend on how tall its widget needs to be, so the layout is free to squeeze the log's area and give it a second scroll bar. The log view also has a fixed minimum of 100 pixels, which does not follow the font: with a large font it holds fewer than five lines.

I want a variant of the area that asks for its widget's full height, and I'll keep `frameless_scroll_area` unchanged for the other pages. The area's minimumSizeHint takes the larger of the base hint's height and the inner widget's height. That inner height is its minimumSizeHint expanded by its minimumSize, plus twice the frame width and the top and bottom viewport margins. The width stays as the base class gives it. The construction shared by both variants moves into a small template, so the two cannot drift apart. Overriding `setWidget` or setting a fixed minimum by hand would go stale whenever the inner layout changes. So the area watches its widget for LayoutRequest and calls updateGeometry, then passes the event on to QScrollArea::eventFilter, which already watches that widget. In the GPS page, the log's minimum height becomes five line spacings plus the document margins and frame, with 100 as the floor. It is recomputed when the font or style changes.

A test should check three things. The log is not scrolled inside its group. It keeps at least five lines after a font change. The page's scroll bar reaches it. The existing log tests split into smaller ones, and they reset `sent` in init.